The winners' workbook export hands the template engine the event database connection plus raw SQL and a long row of positional arguments. The engine then shows its own failure dialogs. I want the export to feed the engine its winners' rows and receive a result it can report itself. Then the engine stops depending on the database and on message boxes, and it can be driven from benchmarks and tests without them.

Right now generate() builds a workbook::ReportGenerator with the connection and report query. It calls generateReport with a connection string, the photoWinnersExport SQL, template and output paths, sheet names, and a row of bare numbers. The engine opens its own dialogs and returns only a bool. As a result, the benchmark and tests have to put Messages into automatic mode and scrape recordedTexts. The fix is to let the engine take rows through a row source and options, and return a ReportOutcome. The header then needs that type and a private static showOutcome that displays the outcome's messages.

In generate() I wrap the query in a QueryRowSource and fill ReportOptions with replaceOutput set true, so an existing file is still replaced. I run the engine under a BusyCursor, show the outcome, and return outcome.done. When the failure text doesn't already contain the cause, the cause goes to qWarning so the box keeps the wording the operator knows. The benchmark and fixtures move to the same interface, and FixedRows lets tests check both failure pass-through and how many times the rows are read.